A backup first walks the shared data folder and then copies what it found. Between the two steps a colleague, who may rename in that folder, can exchange the names of two period folders, for example 2023WI and 2024SO. The copy then reads each file by its old path and so takes it from the other folder. One period's files arrive under the other period's name, and the copy reports success. The copy should take each file only from the folder the walk found it in. If that folder has been replaced, each affected file should be named as a failure and nothing copied in its place.

The walk in `planAt` lists each folder once through its descriptor. For every regular file it appends a plan entry with source, target, a folder flag and the size. The copy later opens the source folders again, one per folder and held for that folder's files. The target side is already protected: a file is written into the very folder that was opened. The source side has no such tie. When a folder's name leads somewhere else after the walk, the copy opens whatever now carries that name. Nothing in the plan says which folder the walk actually saw.

My plan is to record, while walking, the identity of the folder each file was listed in (`trust::identOf` on the walk's descriptor) and store it in the file's plan entry. When the copy opens a source folder, it compares that folder's identity with the recorded one. If they differ, every file planned from that folder fails with "der Ordner wurde nach dem Durchsuchen ersetzt" and is not copied. One alternative is to keep every walked folder open until the copy runs, but a large tree would hold a descriptor per folder for the whole backup. Another is to walk again at copy time, but that only moves the gap. Comparing a stored identity is cheap and closes the gap exactly where the folder is opened. `planFile` entries carry an empty identity. I still need to check that an empty one means "not checked" rather than "always mismatched".

To place the exchange deterministically, the copy needs a hook that runs just before it acts on a folder, `os::detail::setBeforeFolderActForTests`, which is passed an act name. The removal of stopped table copies uses the same hook with "remove" and gets a matching test. That test checks that the removal follows the folder it was proven in. Folder handling is also being collected into a held-folder type with `open`, `makeFolder`, `identOf`, `ident`, `fd` and `shown`. So this test file moves off `makeNewFolder`, `namesFolder` and raw `UniqueFd` onto it. The working-folder test then makes "link", "dangling", "ordner" and "datei" through `held.makeFolder(name)`, and still expects failure with error code 80 for each. Instead of `namesFolder`, it checks that the identity found under "arbeit" equals the made folder's own identity. The copy control takes `root.fd()` as its target root.

The new test needs a real second user, so it skips without root. The source folder is owned by the office group with mode 02775, which is why the colleague may rename inside it. The working folder is made 0700 through the held parent. The exchange is a three-step rename through "zwischen", done as the colleague. It runs once, on the first folder act only, guarded by `std::exchange(tried, true)`. The test first asserts that the exchange actually happened, so it cannot pass without having tested anything.

What it pins down: the copy reports failure overall. For both periods, no Liesmich.Txt exists under the work copy, and the failure message appears with the exact source path. Because the two files say "aus 2023WI" and "aus 2024SO", any file that wrongly arrives would show which one crossed over. The `readFile` in the failure output prints it for diagnosis.

The last edit is small. The umask test makes its 0700 folder through the held parent and checks the mode via `fstat` on `made.fd()`. It still expects exactly 0700 while the folder is being filled.